When an effect is applied to a long recording, the store's decimated copy (what the drawing uses) is brought up to date by reading the written range back from the file. That re-read is wasted I/O on large edits. The copy should take the processed samples from memory as they are written, and fall back to reading the file only when the change fails partway.

Today THandleStream::WriteAt bypasses the stream's own Write. The writer therefore reports the range afterwards through WrittenAside. TtqFileStream's override drops cached pages and calls ReadBackDecimated over the whole range, which adds to fileReads_. Yet TEffectPreview::ChangeRange still has each processed chunk in memory just before queuing it on the background writer. I want the stream to take those bytes at that point, with decimated_.Wrote fed before the queue. Then the final report only drops pages. Reading back stays, but only for failure. If the writer or processing throws, some announced writes may never have reached the file, so the copy must be re-read.

The end report needs to know whether every announced write happened. TWrittenAside runs in a destructor. I can compare std::uncaught_exceptions() at construction and destruction rather than threading a flag through. The base class gets a no-op WillWriteAside, and WrittenAside gains a bool. Dropping pages must still happen in both cases, because cached reads predate the writes. The test should check that FileReads() is unchanged across Apply and that the decimated copy matches the file.